The convert command's help text no longer matches how conversion behaves. It does not say that only one conversion may run at a time, from the command line or from the window. It also understates what the timeout and Ctrl-C shut down. Users should be told accurately what to expect.

Today the convert job handles a time limit itself, with its own single-shot timer. When the timer fires, it calls terminateProgram and then abort on the runner. Ctrl-C and SIGTERM do the same. I am moving the time limit into the job inputs as timeLimitSeconds. Ctrl-C then only calls abort, the same way Clear does. The job is then responsible for ending every program it started. A closed terminal (SIGHUP) also triggers the abort, so AutoCAD is not left behind. The help line for --timeout says only that it gives up waiting "and end it". The wording is wrong and incomplete now that the job ends AutoCAD along with every process it started.

So I am updating convertUsage to describe both points. The first is that a second conversion, whether started from the command line or from the window, is refused while one is running. That single-run guard probably lives in the job or runner code and still needs a check to confirm the wording matches it. The second is that the timeout and Ctrl-C end AutoCAD together with its child processes. The continuation line of --timeout has to be indented to the description column. A test could compare the usage text against the expected lines. The more important test is that a second conversion is refused while one is running, and that the timeout leaves no child processes behind.